Language files and flag pictures whose names go beyond ASCII are handled badly in the language picker. The names listed for a language folder can come out garbled, and a flag named after such a language may not be found, so the default flag appears in its place. On every platform, names should round-trip as UTF-8, the way the rest of the application treats them.

Today List_Language_Files takes each entry's name with path().filename().string(). That yields the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The Q() comparison and everything downstream assume UTF-8, though. Flag_Picture goes the other way: folder / (name + ".bmp") builds a path from a std::string. On Windows that narrow string is again read in the code page, so a UTF-8 name like "Deutsch-Süd" points at a file that does not exist, and the loop falls through to DefaultFlag.bmp.

I'll use the shared Utf8_From_Path and Path_From_Utf8 helpers from foundation/path_text.h in both directions. The other places that touch paths are converting to the same helpers, so the whole program agrees on one encoding. A local std::u8string conversion would have worked too, but it would duplicate that logic. The "DefaultFlag.bmp" literal is plain ASCII and can stay as it is. The sort still compares case-insensitively through Q, with a byte compare as tie-break, and now it sees real UTF-8. A test should list a folder holding a non-ASCII-named language file and check that the UTF-8 name comes back. It should also check that the matching .png or .bmp flag is found rather than the default.